The simulated-desktop test environment is only usable as a gtest fixture, so a table-driven test that wants a fresh simulated desktop and virtual clock per case has no clean way to build one. Make that environment constructible as a plain object, and keep existing fixture tests working unchanged.

Right now SimTest derives from ::testing::Test and holds a VirtualExecutor, a ManualClock reference taken from it, a SimDesktop wired to that clock, a start time, and elapsed(). All of these are protected. The only way to get this bundle is to be a TEST_F body. A table of cases that needs one independent scene per row cannot make several of them inside a loop. Copying the members into each such test would duplicate the order-sensitive initialization, since the clock comes from the executor and the desktop is built on the clock.

I'll move the members into a plain class with public members, SimScene, and make SimTest inherit from both ::testing::Test and SimScene. Existing fixtures keep the same member names through inheritance. The members go from protected to public, which only widens access. Member declaration order stays as it is, so the clock reference and desk still initialize after executor. Other headers probably need no change, but it's worth a look. A test should build two SimScenes in a loop and confirm each has its own clock starting from zero elapsed.